When the AI inserts or deletes rows or columns while the user is typing a formula, the open entry only follows the change if its text reads as a complete formula. A formula being typed is rarely complete: a string has just been opened, or a bracket is not yet closed. Today such text stays exactly as typed, so once the user finishes and enters it, its references can point at the wrong cells. A finished formula should read what it would have read had it been entered before the AI's change. When the text cannot be followed but may refer to the moved lines, the AI's change should be refused.

Right now `SheetSession::followedEdit` moves the open entry's address across the shift. If the text starts with `=`, it passes the body to `FormulaRewriter::shiftLines` along with the shifted sheet's name, the `local` flag and the shift. When the rewriter returns nothing, the comment says the text "is no formula a cell could hold" and it stays as typed. That assumption fails for formulas in progress. For example, `=Work!A3&"` with the string just opened is unreadable to the rewriter, so `Work!A3` is not moved when rows are inserted above it. After the user closes the string and presses Return, the formula points two rows too high.

The most common unfinished state is an open string, which is where the user is typing. Every reference in such text comes before the string. So I can append a single `"`, rewrite that, and drop the last character of the result. The rewriter leaves string contents alone, so the quote I added is still the final character. Closing every open bracket or trying several closers is more guesswork than this case needs. An unclosed bracket like `=SUM(Work!A3:A5` probably parses already, but I still need to check that, and the test should cover it either way.

Text that still cannot be read must not silently stay unchanged if it might name the shifted lines. I throw `inTheWay()` in two situations: when the entry sits on the shifted sheet itself (`local`), or when the body contains the sheet name. Sheet names are matched case-insensitively, so the containment check uses `Text::containsCaseInsensitive`, which means including `platform/Text.h`. The check is deliberately broad. A string that merely mentions "Work" also refuses the call, and I prefer that to a formula that quietly reads the wrong cell. Text that cannot mention the sheet and is not on it stays as typed, because there is nothing for it to follow. The `performEdit` header comment lists the reasons for refusing with `OpenEditInTheWay`, so it gets this new one added.

The test compares two paths. In the first, the user finishes the formula and enters it before the insert of rows 1:2 on Work. In the second, the formula is open during the insert, finished afterwards, and then committed. The committed cell text must equal `editText` of the first path's cell. It should cover these cases:
- an open string after a cross-sheet reference;
- a second string opened after a closed one;
- an unclosed `SUM(`;
- a lowercase sheet name;
- a local reference whose entry moves from C3 to C5;
- a formula that is only an open string.

A single quote opens a quoted sheet name, which appending `"` cannot close. So `='Work'!A3&'` and a local `=A3&'` must give the exact refusal message, leave the workbook as it was, and keep the text as typed. `=A3&'` on the other sheet must stay at A3 with its text unchanged.